Naming standard output or error by a path of its own misbehaves. A trace sent to /dev/stderr or /dev/fd/1 is opened afresh as a separate file, so a file that `2>>` appends to gets truncated, and the trace's lines can split the console's. Readers of a pipe should also only ever get whole lines per write. An output that another program left non-blocking should still wait for its reader, and it should be handed back with its flags unchanged. A lost text of several lines should count as that many lines. A standard error closed at start should be handled like standard input.

Today LineTrace treats only "-" as standard error. It uses the shared queue for that name. Every other path goes to OpenFifo or is opened with QIODevice::Truncate and given a queue of its own. For /dev/stderr, /dev/fd/1, or the file behind `2>>`, that empties what the shell meant to append to. It also creates a second writer on the same file, and that writer knows nothing of the console's queue, so lines can interleave mid-line. The fix belongs in StandardStreams. I will add a lookup that stats the path and compares st_dev/st_ino against descriptors 2 and 1, returning the matching queue or null. LineTrace then splits into Queue, which attaches a channel to a given queue, and QueueOwn, which makes a queue for an opened descriptor.

I could instead have LineTrace compare paths textually ("/dev/stderr", "/dev/fd/2", and so on). That misses the `2>>` case entirely, where the path is an ordinary file that merely is standard error. Comparing inodes covers every spelling. The lookup must skip descriptors that were closed at start. Those now point at /dev/null, and without the skip any path to /dev/null would wrongly resolve to a standard queue.

The whole-line guarantee is harder. I can't see from here exactly how OutputQueue batches its writes, so this still needs a look. Probably it coalesces pending bytes and writes as much as fits, which can leave a line straddling two writes, or a run bigger than PIPE_BUF. On a pipe, each write should hold a run of whole lines of at most PIPE_BUF bytes, and a longer line should go alone. The test opens a pipe2 with O_DIRECT so that each write arrives as a packet. It writes 400 lines with a single oversized line in the middle, and checks that every packet ends in '\n'. The exception is the packets that the kernel cuts from the long line, each exactly PIPE_BUF 'L's. The concatenation must equal what was written.

A descriptor given as non-blocking must not turn the writer thread into a busy loop or an EAGAIN failure. The new "stalled~" row sets O_NONBLOCK before the queue is built. It expects the same outcome as a blocking stalled reader that comes back within the second: everything arrives and Finish returns true. After Finish returns, the test checks that O_NONBLOCK is still exactly as it was given, so any toggling the queue does must be undone. The same timing bound applies to both stalled rows.

The dropped accounting should count lines, not calls. In dropsWholeLinesAndMarksTheGap, a third channel's marker uses StandardError::DroppedLine. After the room is spent, one Write of three lines goes to that channel, and the expected tail is DroppedLine(3) after the existing count=1515 marker. This also pins the markers' order by channel.

theStandardDescriptors gets reordered. First it points 1 and 2 at one pipe and checks that Output and Error are one queue, and that /dev/stderr resolves to that same queue. It restores the descriptors, then checks that /dev/null resolves to nothing. Only then does it close stdin and stderr and call Claim. Both must now be /dev/null and reported by WasClosed, while stdout is not, and the real stderr is restored straight after the fstat. In the other test files, new end-to-end rows cover a trace to /dev/stderr appended with `2>>`, every output stalled with a SIGINT at the end, and the signal case "TERM INT+".